The fuzz harness points the bundle code at its input through a process-wide view that readManifest and checkPayload read implicitly. The bundle API is moving to take that view as an argument, so the harness needs to keep compiling and keep fuzzing the same parsing path.

The harness builds lookups for the manifest and payload and rejects resources that fail checkResource. It then assigns bundle::viewOf(manifest, payload) to the global bundle::bundleView and calls readManifest(files) and checkPayload(), both of which read that global. The library is dropping the global, and readManifest, checkPayload and extractEntry are taking the view as a parameter, so this file no longer builds as written. The tests and the benchmark are switching over at the same time, using a view() helper or a local BundleView.

The fix is to keep the result of viewOf in a local const bundle::BundleView and pass it to readManifest(view, files) and checkPayload(view). Once nothing here assigns the global, the bundle_view.hpp include can probably go. That assumes the BundleView type reaches this file through loading.hpp, which I need to confirm. The early returns and the walk over files against payloadEnd stay as they are. No new test is needed: the harness itself must still build and run the same input path.